When the process cannot start another thread, for example because a thread limit is reached, the console aborts as soon as it installs its Ctrl-C handling. It should keep running instead. Ctrl-C should still be recorded as usual, and the only thing lost should be cancelling a statement that is already running.

Today `install_interrupts` blocks SIGINT, starts the cancel watcher with `std::thread(watch).detach()`, then restores the signal mask. If that thread cannot be created, the `std::thread` constructor throws `std::system_error`. Nothing catches it, so the process terminates at startup, and the previous mask is never restored either. The watcher is only needed to turn the number written to `wake_pipe` into `ql_cancel` on the current target. Losing it should cost only the cancel of a running statement, not the whole session.

I could wrap the construction in a try/catch. Calling `pthread_create` directly is simpler: it reports failure as a return code, with no exception path. It also fits the `pthread_sigmask` calls already around it, so the watcher still starts with SIGINT blocked. On success I call `pthread_detach`, and the mask is restored whether or not creation succeeded. For this, `watch` becomes `void* watch(void*)` and returns `nullptr` where it returned before, and `<thread>` is no longer needed. I also need to check that the handler's write to `wake_pipe` can never block when nobody reads it. A test should run the console under a thread limit and pin down that it starts normally and that Ctrl-C is still recorded.